The tuning trials drive every key through a set of trial texts and check that the mode holds the ends of the range the tuning table gives. Because those ranges come from the table itself, a wrong range goes unnoticed. A negative cost, a zero goal, a clump size of zero or a motive level above 100 would all pass. I want the tribe and shared trials, like the others, to check that whatever text a key is written as, its held value stays within what its kind sensibly allows.

Today TryEveryKeyOf in the tribe trial passes the keys, a refound lambda and a run lambda to TryEveryKeyAtEveryText. The refound lambda tears down, reloads the shared tuning data and sets up again. The run lambda founds the set at the text, plays, and returns set.Held(key.name). The shared helper compares what is held against each key's own table row, so a row with a bad range is self-consistent and never fails. The helper now takes a list of laws: a word matched without case against the key name, a least value, and a most value that defaults to HUGE_VAL. Every held value must satisfy each law that governs its key, and every law must match at least one key. So my job here is to thread a laws argument through TryEveryKeyOf and to pick laws for both sets.

For the tribe set I want rates and intervals to be periods in ms of at least 1, and a goal to be at least 1. Levels are a motive's percent, so 0 to 100. Durations, costs, speed, food, value and PopulationStart are simply nonnegative. For the shared set a scale must be above 0, or nothing is drawn, so its least is 1e-6. A windowstart is at least a pixel and a ClumpSize is at least a plant, so both start at 1. The rest are nonnegative. I keep the words distinctive so matching stays targeted. A word like "rate" will also catch "GrowthRate" if that key sits in the tribe set, so I need to check the actual key names.

The "each law governs some key" expectation catches typos in a word. Writing the comments beside each list should make it plain why each bound is what it is.